When a component action is refused, the plug-in is inconsistent about reporting it. An invalid container ID, or blank JSON for a component that requires it, sets "[LastError]" but writes no "ERROR: " line to the log. Other failures, such as a missing local HTML file, do write one. Anyone reading the log after a script fails cannot see these refusals. Every failed action should be reported the same way: exactly one "ERROR: " line per failed call, carrying the same text as "[LastError]". The tests should hold the plug-in to that.

The component tests currently encode the old behaviour. RefusedIdsFailBeforeTheRectangleWithoutALogLine and BlankJsonIsRefusedOrGivesEmptyOptions both assert EXPECT_FALSE(AnyErrorLine()). They assert that a refused ID or a refused blank JSON leaves "[LastError]" set but writes no "ERROR: " line to the log. That matches the dispatcher as it stands: ExecuteAction wraps everything in Guarded, and a failure that no handler caught only goes through StoreLastError with no log line. The reporting is being moved to a single point in ExecuteAction. Handlers return a result, and a failed result becomes the ERROR line and "[LastError]" through ReportError. So these refusals are now expected to log, and the tests must say so.

A boolean "is there any error line" check is too weak for the new contract. It would pass if a refusal were logged twice, once by a handler and again by the dispatcher, or if only one of several calls logged. I'm replacing AnyErrorLine with ErrorLines, which returns every log text starting with "ERROR: " in order. Each test builds the expected vector as it goes, pushing "ERROR: " plus IdMessage(c) or c.jsonRequired for every refused call. Comparing the whole vector pins the count, the order and the exact text in one assertion, and it keeps the rule "one line per refused call" visible in the test.

Several edge cases need to stay covered. Each invalid ID runs against both Rect1 and Rect9, and Rect9 has no browser host. So the refusal must still come from the ID check, before the Rectangle is looked up, and log the ID message rather than a missing-rectangle message. The case "a.b" with whitespace-only JSON confirms the ID is checked before the JSON, and it should produce exactly one ID error line. For components where JSON is optional, blank input succeeds with empty options. Those calls must add nothing to the expected list, so an accepted call that logs spuriously will fail the comparison. ScriptsRun() must stay empty for all the refused paths.

The rest of the work sits in other places. Handlers need to stop reporting their own failures, or every line will appear twice. The dispatcher needs its single reporting point. Asset preparation is a deliberate exception: it sets its summary in "[LastError]" without an ERROR line, because its own log names the missing files. Its test now reads .Succeeded() on the invoke result. The call fuzz test also probably wants one failure raised deep inside a handler, so the raise-and-catch path is exercised at least once.